The hostile test server and the raw TCP test server never really sleep. Their accept, read and write loops wake every 20 or 50 ms to check a stop flag, and the trickle mode sleeps 100 ms at a time, so teardown has to wait out whichever of those a thread is in. The idle servers also keep waking up for nothing. I want their threads to block on their sockets until there is work, a deadline passes, or the server is destroyed, and shutdown to wake them at once. The 60 s and byte caps on endless bodies must stay.

Today HostileServer shuts down through an atomic `stopping_` flag that the destructor sets before joining the acceptor and the workers. Every loop has to notice that flag on its own. `serve()` polls the listener with a 20 ms timeout and goes round again when nothing arrives. `readRequest` polls the client socket with 20 ms timeouts until the headers and any body are in, or until a deadline built from `kPatience` passes. `sendAll` polls for POLLOUT with 50 ms timeouts and checks its deadline only after a timeout. The endless and trickle loop tests `stopping_` on each chunk, and in trickle mode it sleeps 100 ms between chunks, a sleep nothing can interrupt.

So the stop flag is the problem. A flag cannot wake a thread that is blocked, so each thread has to keep waking up to read it. That costs idle wakeups, and shutdown latency equals the largest poll or sleep interval. RawTCPServer has the same structure, so I will change it in the same way.

I want one object that all the loops wait on. I will call it `StopSignal`. `stop()` sets it. `ready(fd, events)` blocks until the fd is ready or the signal is set, and returns false when the signal is set. An overload takes a `Deadline` and also returns false once that time passes. `pause(duration)` sleeps, but returns false early if the signal is set. It probably works by polling the socket together with a wake fd that `stop()` writes to. Only `stop()` needs to be callable from the destructor's thread, and any number of threads must be able to wait on the signal at the same time. I could keep the flag and just shorten the timeouts, but that still leaves a thread waking on a timer to read it. Using `shutdown()` on each socket would not cover the trickle sleep, and it would mean tracking every fd. A single signal that is part of every wait covers all of these cases.

After that, each loop gets simpler. `serve()` loops on `stop_.ready(listener_, POLLIN)`. `readRequest` runs forever and breaks when `ready` with its deadline returns false. `sendAll` returns false in the same situation, so the endless loop no longer needs its own `stopping_` test: a stop makes `sendAll` fail and the loop breaks. That loop still checks `endlessCap` and the wall-clock deadline. The trickle sleep becomes `stop_.pause(100 ms)` and breaks when it returns false. The `Deadline` alias now comes from the signal type and is declared at the top of the private section. The deadline itself changes from a fractional `duration<double>` to whole seconds of `kPatience`. That truncates if `kPatience` is ever non-integral, so I need to check its value.

There are some edge cases. If the listener could not be made, `listener_` is -1. The old loop skipped the poll in that case and spun on the flag. Now `ready` must handle a negative fd sensibly, either by returning false, so the acceptor exits at once, or by waiting only on the stop signal, and I need to make sure it does one or the other. A deadline that has already passed has to return false immediately rather than block. The destructors still call stop and then join. In the raw server the open fds are still closed after the join.

Tests should pin down the timing. Destroying a HostileServer in trickle mode in the middle of a body, or with a client that connected and never sent anything, should return well under the old poll intervals and far under the 60 s cap. `pause` and `ready` should return false promptly after `stop()`, including for a thread that is already blocked, and `ready` with a past deadline should not wait. The existing tests that rely on `endlessCap` and the cap on bytes received should pass unchanged.